Each tabbed page (the tools page, the settings page and the spraying page) keeps its own private copy of the same tab bookkeeping. That means a local table of button names, page names, translatable texts and help files, a loop that builds the buttons and sub-pages, its own help-file lookup, and its own retranslate loop. The copies have already drifted: one has no page names or help files at all. I want the shared tab shell to own this, so a page only declares its tabs once. Behaviour should stay the same: the same object names, texts, help pages and retranslation.

Today KivToolsWgt defines an anonymous-namespace Tab struct and a kTabs array. The constructor loops over it, making an empty QWidget per tab with the page object name and calling PageShell::addTab with the button name and tr(text). slot_tabClick bounds-checks against std::size(kTabs) and reads kTabs[index].help. retranslate loops over kTabs and re-sets each button's text through tr. KivSettingWgt does nearly the same. LumActaPhytophySin has a cut-down Tab with only button and text, and its pages get no object names. The cause is simply that PageShell only knows how to add one button and page, and it forgets the spec afterwards.

I'll move the spec into PageShell as a public TabSpec. The protected entry point will take an initializer list, create the empty sub-pages itself, and keep the specs in a QList. PageShell can then answer the help-file query and redo the texts. The awkward part is translation. The texts are marked with QT_TRANSLATE_NOOP in each page's own class context, so PageShell's tr would look them up in the wrong context. I'll call QCoreApplication::translate with metaObject()->className(), which resolves to the concrete subclass at runtime. That only holds if each subclass has Q_OBJECT, which still needs a look. The old single-tab addTab becomes private and stops returning the button; its callers probably need checking. In KivToolsWgt the bounds check switches to stackedWidget()->count(), which equals the tab count since each tab adds one page. The help lookup returns an empty string for a bad index, and LumActaPhytophySin gets empty help strings plus proper page names.

The hide calls on buttons 3 and 4 and the Timer signal on index 4 stay as they are. Tests should check the button and page object names per page, that the initial texts are in Chinese, that texts switch when an English translator is installed and retranslate is called and switch back when it is removed, and that clicking a tab loads the expected help file.